The animate command writes one frame per picture, but it gives no control over how the true-colour pictures are turned into a GIF. Users want the frames optimised by default. They want a choice of one palette for the whole clip or one palette per picture. They want dithering that can be switched off, with options to write every picture whole and to skip dithering. Without this, animations shimmer in still areas, and they come out larger than needed.

Today AnimateOptions carries delay, loop, disposal, transparent and quality, and animatePictures only promises one frame per picture. There is no way to ask for frame optimisation, a shared palette or dithering. So still parts of the pictures can land on different palette indices from frame to frame, and they shimmer. The frame optimiser also cannot see those parts as unchanged. A clip palette module is being added for this. It maps pictures onto one palette or one per picture and keeps the index of a pixel that has not changed. It dithers only the rectangle that changes.

In this header I add three booleans to AnimateOptions: optimize, sharedPalette and dither, all true by default. With these defaults, existing callers get the better output without changing anything. The command line sets them from --no-optimize, --palette clip|per-frame and --no-dither, and it rejects any other palette value. I update the animatePictures comment to match. The implementation in animatePictures still needs a look to wire these fields through. Tests should check that a still region keeps the same index across frames, that per-frame palettes differ when the pictures differ, and that no-optimize writes every frame whole.